The rich edit editor and its inner control disagree with the memo editor they build on in several places. The selected text comes back wrong once the selection spans a paragraph break. Setting the lines of an editor's rich edit bypasses the editor. Filling lines reports every selection move on the way. The editor's own scroll bars and frame do not follow the control. The context menu's Undo is not the control's own undo. In memo mode a font change drops the font colour. Painted cells ignore the horizontal alignment. There is also no way to keep the scroll bars visible and disabled when there is nothing to scroll. All of this should behave as a user expects.

Today the inner rich edit leans on the memo's generic paths. Its lines object turns SetTextStr into a stream load when the control has a window and is not in memo mode: it clears the window text and streams the text in, as rich text when it parses. That is right for a hidden helper, but for a rich edit inside an editor it replaces the content behind the editor's back. So I split the load into a LoadText of its own. SetTextStr asks RichContainer first and hands the text to the editor's SetText when there is one. The helpers in the shared code, vxRichToPlainText and PreparePaintHelper, stop calling SetText on the lines. They go through a small vxLoadStringsFromText that loads the lines from a TStringStream. The inner control's SetLinesText calls LoadText directly, so the editor's own path still loads the document.

Selected text is the next mismatch. The control counts a paragraph break as one character in its positions, while its window text counts it as two. Slicing the window text by SelStart and SelLength therefore drifts after every break. I override SelectedText to ask the control with EM_GETSELTEXT, into a buffer one longer than the selection length. I also add a virtual GetSelectionRange over EM_EXGETSEL so callers get the control's own numbers. TextAgainThroughLines becomes a no-op, because DestroyWnd already keeps the formatted content for the re-created window. Pushing the text back through the lines would lose that formatting.

Filling lines with AddStrings inserts line by line, and each insert moves the selection, which would be reported to the editor. I add a counter, selectionChangeDetached_, that AddStrings raises around the base call. It must drop again on every exit, including when the base throws. The counter rather than a bool also lets nested calls work. Where the reports are suppressed is in the notification handling, which I still need to check covers every path that reports a move.

The editor's frame and bars need the control's scrolling, so the rich editor gets its own FilterInnerControlMessage table. In that table EM_REPLACESEL is handled instead of the base, and WM_HSCROLL, position, frame and non-client paint messages come before the base. Key handling moves to a NativeKeyDownDone hook. Version 200 paints its own background, so a painting_ flag lets WMEraseBkgnd and WMPaint avoid double work. In memo mode WMSetFont currently just passes the font to the control and loses the font's colour. It should let the control take the font and then set the default colour. The rich path moves into TakeFontAsDefault so CMFontChanged can share it. The context menu gets a PopupMenuItemClick that works by tag. UndoLastEdit maps to the control's undo. ApplyStyleToInnerControl is overridden next to the reverting ApplyStyleToControl.

Two new options change the window style, so they have to remake the window when their value changes. HideScrollBars defaults to true, and false adds ES_DISABLENOSCROLL. Alignment applies ES_RIGHT or ES_CENTER only when there is no MemoContainer, since inside an editor the properties already set the paragraph alignment. PreparePaintHelper copies the properties' horizontal alignment onto the helper. I move the paste check off the class into vxRichEditCanPaste, which takes the control and returns false without a window, so EMCanPaste-style callers keep the same guard.

Tests should pin down several things. SelectedText must be correct across two or three paragraphs on both control versions. AddStrings must raise no selection-change events and leave the counter at zero after an exception. Setting an editor's rich lines must go through the editor's SetText. Turning HideScrollBars off must recreate the window with disabled bars shown. A right-aligned cell must paint right-aligned through the helper. A memo-mode font change must carry the font colour.